The editor-window screenshot test expects the exact colour 0xff111418 at the centre of the editor, the "place of the main panel". The main panel now paints its own face plate and granular field, so the centre is no longer a plain backdrop and the check is brittle. It should check a spot that really is the panel's near-black backdrop.

Today the test takes a snapshot, checks the menu bar pixel at (2, 2), then compares the pixel at the editor's centre with 0xff111418. That was the panel's flat backdrop colour. Now OrvaneGUI paints its static layers, the granular field and the transform glow. The centre probably falls on the face plate or the field, whose colour depends on power, accent and particle motion. An exact-colour check there no longer tests what its message claims.

I'll sample just below the menu bar instead: horizontally centred, at bar->getBottom() + 3. That spot should be outside the face plate, where only the backdrop shows. I could pin a new exact ARGB, but backdrop shading may shift, so I'll assert only that the brightness is below 0.06, which is enough to show the main panel painted its near-black backdrop there. The menu-bar check stays exact, and the focus-sensitive menu screenshot after it is left as it is.